The uci command-line test for option handling, OptionsAsOpenWrtUciTakesThem, fails when the project is built against musl, the C library OpenWrt ships. It expects glibc's exact wording for getopt's complaints. It also expects options placed after the command to be treated as options, which only happens where getopt reorders the command line. The test should check what OpenWrt's uci actually promises on any C library and stop pinning down one library's messages or argument order. That way the suite passes on the target platform as well as on a glibc host.

Today each case gives the exact start of the output. For a bad option such as -z or --help, that is the binary name, then glibc's "invalid option -- 'z'" line, then the usage line. For a trailing -c it is glibc's "option requires an argument -- 'c'" text. Those strings belong to glibc. musl words its complaints differently, so on musl the comparison fails even though our binary behaves correctly: it prints getopt's complaint, then the usage under the name it was called by, and exits 0. Three cases also put an option after the command: "get … -c", "get … -q" and "show -X …". glibc's getopt permutes arguments and still finds those options. musl's stops at the first non-option, so there the option is just another argument and the expectations mean nothing.

For the complaint I check only what is ours. The output must start with the binary name and ": ", the next line must be exactly the usage, and the status must be what the case says, which is 0 for all three. I check the usage by finding the first newline and comparing what follows it, with an empty string when no newline exists so the check fails cleanly instead of comparing from the start of the output. I don't try to list every C library's wording. That would just swap one brittle table for another.

For the trailing options I considered writing separate musl expectations for what happens when the option is treated as an argument. That would test musl's getopt, not uci, so I'll mark those cases and skip them unless getopt reorders. I'll detect reordering at compile time with __GLIBC__ and assume no reordering everywhere else. That is conservative: another library that does permute without defining __GLIBC__ only loses coverage and doesn't fail. The comment above the test should say both things: the complaint text belongs to the C library, and options after the command are only options under glibc.

The cases with leading options stay as they are: -L printing the usage, the -t/-p/-C/-m run still returning 192.168.1.1, and -P being refused. They behave the same on either library. The skip check comes first in the loop, so a skipped case never runs the binary. The complaint branch is chosen by comparing c.head with the complaint prefix, and it ends with continue so the exact-head checks after it don't also run.